The SDL display back end is only exercised by the Xvfb walks, which need an X server, so the way it turns SDL events into our input events has no fast unit test. I want it tested alongside the headless display and the PNG writer, with no X server needed. The test should check that it presents at the scale asked for, and how it translates events: mouse coordinates scaled and clamped to the frame, stray buttons ignored, key codes mapped, text input split into 16-bit characters, focus and close reported, and an empty wait that times out.

Today this test file covers only HeadlessDisplay and WritePng565. Its opening comment hands the SDL back end off to the Xvfb walks. That leaves the translation layer inside the SDL display checked only end to end. There, a wrong divisor, a missing clamp or a dropped surrogate would show up as a vague UI misbehaviour, not as a named failure. SDL ships a dummy video driver that creates windows without any display server. If I set SDL_VIDEODRIVER to "dummy" before calling CreateSdlDisplay, the real back end can run inside gtest. So I drop the comment, include SDL.h and platform/messages.h, and add a DisplaySdl fixture. It skips rather than fails when creation still errors, so a machine without SDL video support gets a skip with the error text.

I want to feed events exactly as SDL would deliver them, through SDL_PushEvent. That way the code under test goes through its normal WaitInput path. The display probably filters by window id, so each pushed event needs our window's id. The Display interface does not expose the window, so the fixture scans SDL_GetWindowFromID over small ids to find it. I could add a test-only accessor to the display instead, but that widens the production interface for one test. Mouse, key, text and window events all place windowID right after type and timestamp, so writing it through event.window works for every kind I push. I'll note that in a comment because it looks odd.

For comparing results I turn the events into short strings: kind name, plus coordinates for pen kinds, key for key kinds and the character code for kChar. A whole sequence then fits in one EXPECT_EQ and a mismatch reads clearly. The name table depends on the order of InputEvent::Kind, and "kind <= kPenMove" assumes the three pen kinds come first. I need to confirm that against messages.h.

The edge cases the test should pin down are these. A left button up with no matching down is ignored, and a right button down is ignored. A left down at 101,51 at scale 2 becomes 50,25, so the division truncates. A drag to 2000,-40 clamps to 239,0, and an up at 478,586 clamps to 239,293, the last pixel of a 240×294 frame. SDLK_q comes out as 81, the upper-case letter code. SDLK_F13 produces nothing, and keypad enter comes up as 13. Text "é" plus a four-byte emoji yields 233 and then the surrogate pair 55357, 56832, because characters are 16-bit. Focus lost and window close map to focus-out and close.

Before pushing anything I call Present twice, once with a full rect and once with an empty RECT, and then Raise. I check Scale() is 2 and drain whatever opening the window produced with a zero-timeout WaitInput, so only my events are counted. At the end a WaitInput with a 30 ms timeout should return with nothing. That checks the wait honours its timeout rather than blocking.

Beyond this file, the unit-test target probably needs SDL linked in and its include path added, since it now calls SDL directly. I should also check that CreateSdlDisplay's signature matches the call with width, height, title, scale and an error string. If any of the translations above differ in the current back end, the back end needs fixing rather than the expectations loosened.